The result window is getting a spectrogram view next to the existing waveform view, and the user switches between the two. For them to be comparable, the spectrogram has to use exactly the same layout: the same left label column, the same four lanes (input left/right, simulated left/right), the same time axis and the same playback line. Today all of that geometry and drawing lives privately inside the waveform widget, so a second view would have to copy it and the two could drift apart. The waveform view should look and behave exactly as it does now.

WaveformView::paintEvent works out its own layout. It takes rect() minus a 132-pixel left margin, 4 pixels at the top, a 10-pixel right margin and a 22-pixel axis strip at the bottom. It splits the result into four lanes of area.height() / 4, each drawn 4 pixels shorter than its slot. It maps seconds to x as a fraction of totalSeconds, falling back to 0 when there is nothing loaded. It draws the playhead as a white 4-pixel line under a dark 2-pixel line, so it stays visible over a dense waveform. Last, it draws a whole-second time axis. The label step is the first of 1, 2, 5, 10, 15, 30, 60, 120 or 300 seconds that keeps labels at least 50 pixels apart, or 600 if none does. Labels read "min" only for multiples of 60 at or above a minute. All of this is file-local constants and inline code.

The need comes from the spectrogram view being added to frmResult behind a QStackedWidget, with a Waveforms/Spectrograms radio pair. Switching views should feel like flipping a transparency: lanes, labels, axis ticks and the playhead in the same pixels. If I copy the constants and the axis loop into SpectrogramView, any later tweak to one view silently breaks that. So I'll lift the shared pieces into a small lanes namespace in audrin/ui/SoundLanes.h. It will hold plotArea(rect), xOf(area, seconds, total), laneRect(area, r), the Count and LeftMargin constants, drawPlayLine(painter, x, laneRect) and drawTimeAxis(painter, area, totalSeconds, colour). Both views call these.

I'm choosing free functions over a common base widget. The two views share geometry, not state or data: one holds WaveSummary lanes, the other spectrograms. A base class would push the Lane/Row structure into places it doesn't fit. Helpers that take the area and the painter keep each paintEvent in charge of what goes inside the lanes.

Colours and the per-row content stay in WaveformView: the lane fill, the midline, the channel title text and the min/max bars. The label rect still starts at x=4, but its width now comes from lanes::LeftMargin - 8, so labels line up in both views. drawTimeAxis takes the text colour as an argument because the helper has no widget palette. The axis has to sit where it did before, at area.top() plus Count lane heights. The helper must reproduce that from the area alone, and I need to check this when I write SoundLanes.

Edge cases need to survive the move. An empty or tiny widget still returns early when the area has no width or height. totalSeconds of zero must still map to the left edge and skip tick labels. The playhead is still clamped to min(m_position, laneSeconds) and drawn only on the lanes of the sound that is playing. Rounding stays in the caller through std::lround before the int cast, as it was.

For tests, I want the geometry helpers pinned with plain numbers. Those are plotArea insets for a given rect, laneRect heights and the gap for each of the four rows, and xOf at 0, at the midpoint, at the full length and with a zero total. I'd also check the tick step choice at a few widths and durations, including the fallback to 600, and the "s" versus "min" labels. A render test for WaveformView before and after, compared pixel for pixel, would be the strongest guard that nothing visible moved. It would also be worth checking that SpectrogramView's lane rectangles equal WaveformView's for the same widget size.